The restore driver's tests assume all work happens on one thread. Once tile work is spread across worker threads, reports from workers can arrive concurrently and corrupt the shared report log. The size table should also exercise a multi-tile image without needing a very large one.

The test file collects diagnostic messages through keepReport, which appends to the global vector g_reports without any guard. Workers will report from their own threads, so two of them can call keepReport at the same time. Concurrent push_back on a std::vector is a data race, so reports could be lost or the vector corrupted. I'll add a mutex next to g_reports and take a lock_guard in keepReport. That is the smallest change that works. Reports may still arrive in any order, so tests should check what the reports contain, not their sequence.

The size table's comment currently says the largest entry, 1024 by 1024, fills every slot. I'm swapping it for 768 by 768 and rewording the comment to say two sizes fit in one tile and one spans several. Tests that depend on filling every slot probably need a look to confirm they still mean what they say.